The maker's value displays, the maker preview and at least one drawing file each define their own private copies of the degrees-to-radians conversion and the index-holding helper. These copies can drift apart. Each helper should be defined once in a shared place and used everywhere.

Right now maker_looks defines a static Radians, built on kPi, which it gets by including projectiles/shot_pool.h only for that constant. It also defines a static HeldIndex that turns a value below 0 into 0 and a value at or past count into count - 1. The maker preview file has identical copies of both, and another drawing file has its own Radians. Three copies of the same arithmetic is a maintenance hazard. I am putting HeldIndex next to Clamp in core/clamp.h and Radians next to kPi and kAngleUp in core/play_field.h. Both become constexpr. Then every file includes those headers and deletes its local copy.

Here the shot_pool include goes away. I should check that nothing else in maker_looks still depends on it, probably only kPi did. The behaviour has to stay exactly the same: HeldIndex(-1, n) is 0, HeldIndex(n, n) is n - 1, and values in range pass through. A small test should pin those bounds down and check that Radians(180) equals kPi.